The titles, chapters, audio and sub-picture drop-down lists in the DVD playback dialog don't hold a steady, usable width. Entries like "Chapter 99" or longer audio and subtitle language names get cramped or truncated. Each list should always be wide enough to show such entries in full.

In CDvdPlayDlg::buildControls the four combo boxes (titles_, chapters_, audio_, subpictures_) keep Qt's default size-adjust policy. Their width therefore depends on whatever items they hold at layout time. audio_ and subpictures_ are only filled when aboutToDrop fires, and the chapter list changes with the title, so their contents are often empty or short when the width is settled. That probably explains the narrow boxes. I'll give each one a minimum contents length of 10 characters, which fits "Chapter 99". I'll also set AdjustToMinimumContentsLengthWithIcon so the width comes from that figure rather than from the current items.

I'd rather not use AdjustToContents. It would make the dialog jump about as the lists refill, and it still gives a bad width before the lazy fill. Hard-coding pixel widths would not follow font metrics. titles_ and the others may be derived combo types, since aboutToDrop isn't a QComboBox member. To loop over them in one initializer list I cast each one to QComboBox*. A test should check that each box's minimumContentsLength is 10 and its sizeAdjustPolicy is set even while the list is empty. Language names longer than 10 characters may still clip in the box itself; the open popup list can be wider.